The main window's menu bar has no Tools menu, so it runs File, Edit, View, Insert, Wave, Help. We want a Tools menu between Wave and Help, translated like the other menus ("E&xtras" in German). That gives tool-like features a clear home. The language test should check the new menu order in both English and German.

The test windowFollowsTheLanguage starts the app and compares MenuTitles() with a fixed list of menu titles. It does this once in English and, after German(), once more in German. It also checks a status tip and the PlayStop action text. Today the lists have six entries, ending Wave then Help. Once the frame builds a Tools menu, both checks fail unless they list it in the right place.

I am putting Tools after Wave and just before Help, which keeps Help last as usual. The German title "E&xtras" uses the x as its mnemonic, because "&Ansicht" already takes A and "E&infügen" takes i. The frame code that builds the menus needs the new menu, and the German translation file needs the entry. Without the translation the German run would show "&Tools" and the test would catch it. The test should pin down the full ordered list in both languages, so that a missing menu, wrong position or missing translation all fail.